When image creation or the read test hits a sector that cannot be read, the job reports the error and stops. A user imaging a failing card loses everything beyond that sector. A read error during these jobs should instead offer to skip the unreadable sectors and carry on. This lets as much of a damaged disk as possible be recovered. Other jobs keep stopping at the error.

In the CreationOutcomes table, a failed device read and a read that brings nothing both end with a single "Error" box. ExpectErrorBox checks exactly that: one box, captioned "Error", with the system text for the code. Once creation asks after a read error whether to skip unreadable sectors and go on, a second box appears. ExpectErrorBox would fail on that. The test's backend answers a question it is not scripted for with "No", so under that answer the position, file size and written bytes stay as they are.

I add an asks field to Case, defaulting to false, and set it for the two read-failure rows. For those rows I call ExpectErrorBoxAndQuestion, which expects the error box followed by the Yes/No question. The "completed" row and the EFBIG write-failure row still go through ExpectErrorBox. A write failure is not a bad sector, so it should not prompt. The framework and kernel-fault tests need the same split, but only for the read test and image creation. Scanning, searching and restore still expect one box. What "Yes" does, including the rescue map and resuming, belongs in the UI tests rather than in this table.